A visible signature box is always placed at fixed coordinates. On rotated or differently sized pages it lands in the wrong spot or off the visible page. Callers that give no coordinates should get a box at the bottom right of the page as the reader sees it. Callers that give explicit coordinates should keep working as before.

Today the signing appearance carries four bare doubles for its corners, and every caller fills them with hard-coded numbers or with form values that default to hard-coded numbers. This file sets 300, 80, 510, 150. The engine cannot tell "the caller chose this" apart from "the caller just wants a sensible spot", so it can never place the box relative to the real page, its size or its /Rotate. I am replacing the four fields with an optional Rectangle on the Appearance, plus a DefaultSize for the case where no rectangle is given. An absent rectangle then means engine placement. I prefer this to keeping the corners and adding a flag, because the optional makes an unset box impossible to mistake for a real one at 0,0.

This caller wants a fixed spot, so it keeps its existing numbers and moves them into Rect. Its behaviour should not change. The other callers with fixed numbers change the same way. The web placement reader has to leave Rect empty when the form names no coordinate, and carry the scale into DefaultSize. Tests should pin down both cases: missing coordinates give no rectangle, and a single given coordinate keeps the old defaults for the others.